The terminal source does not match the project's formatter style, and neither do the test files that go with it. Several statements run past the column limit, and continuation lines are wrapped and aligned by hand in ways the formatter would undo. The signal-handler table is also packed unevenly. As a result, running the formatter produces noise, and any real edit near these spots brings in unrelated whitespace churn. I want the file, and the tests changed alongside it, brought into the formatter's exact layout, with no change in behaviour, so that future formatting runs leave them untouched.

The code in this file already works. `CursesTerminal::start` opens the device, checks TERM and the `cup` capability, and calls `stop_run` with an error message on each failure path. The `g_handlers` table lists the signals with their flags. `suspend` swaps in a default SIGTSTP action around the stop. The trouble is layout only. The `moves_cursor` initializer and the "unknown terminal type" message run past the column limit. The `stop_run` calls that add `std::strerror(errno)` to the message break in a spot the formatter would not choose. The handler table's rows are aligned and grouped by hand.

I will run the formatter and take its output as it stands, rather than hand-picking a layout. If I tune any spot by hand, the next run would reformat it again, and the point is to reach a fixed state. That means accepting a few results that look slightly odd. The `stop_run` calls break right after the opening parenthesis, so the whole message fits on one line. The table repacks so that SIGWINCH shares a row with SIGTSTP.

The one ugly spot is the `struct sigaction stop {}, ours {};` declaration in `suspend`. The formatter probably reads the `struct sigaction stop {}` part as a struct definition, so it splits the empty braces across two lines and drops the space before `ours{}`. I could rewrite it as two separate declarations to get a cleaner result. For now I would rather keep the token sequence identical, so this stays a pure reformat with no behaviour change. Both objects are still value-initialized exactly as before, and sa_handler, the mask and the saved action are set just as they were.

The test files that share this style get the same treatment. Long assertions, the signal `Case` loops, a long test name and a lambda are all rewrapped, and the trailing comment in the `concat` call is realigned. There is nothing new to test. The existing whole-game, PTY signal and screen-layer tests should pass unchanged, because no token changes meaning. The useful check is that a second formatter run over these files is a no-op.